A round section read from an old-format file gets a concrete region whose width and height miss the stated 600 × 600 by up to a few per cent. The ring's edge cells stop short of the rim. We want the outline to sit on the rim, so the test can demand about 1 %.

Today the region cuts back a cell that runs past the mesh and is more than 45 % larger than its fiber in the frame of its nearest neighbour or the way it opens. At a ring's rim that gives a polygon with one corner per edge fiber, but the edge cells end short of the circle. Neighbouring cells are cut on their own, so they need not meet at one point. The width and height then come out a few per cent short, and the test has to allow 0.04 relative error. I plan to handle a cell that runs out between the edges it shares with two near neighbours, where those edges part by well under a right angle. Each such edge should end half a cell beyond its two fibers. The depth is their areas over their spacing, plus the rim's sagitta.

Both cells then end the shared edge at the same point, so the outline has no notches and its corners land on the rim. Corners, notches, holes and one-fiber walls keep the old frame-based cut. Neighbours come from GEOS's Delaunay triangulation. The header comment has to describe the new rule. The test should hold the round section's relative width and height to within 0.01 and keep the rectangle case exact. The area check should stay as it is.